The import benchmark can write its generated test PDF on its own with --make-pdf, but that document is always the same simple one: pages of text and shapes with a gradient band. It looks nothing like the books people actually publish. To measure publishing realistically, and in particular how much of a book its pictures take up, we need a generated document that resembles a product manual. It should be US Letter, with two columns of varied text, a diagram or chart on most pages and a photograph-like picture on every third page. It must be reproducible, and the plain document must stay the default.

Today makePdf draws N pages of text and shapes with a gradient strip across the top. main hands --make-pdf straight to it, using the --pages count. The publish benchmark uses this same document when it has no --pdf, and it now reports the pictures' share of the book and which files hold the same bytes. Those figures say little when every page is uniform synthetic content with no raster images. What is missing is a document with real photographs on some pages and varied vector figures on others, so that the cost of encoded pictures and the deduplication of shared files show up.

I'll keep makePdf as it is and add a second generator, makeManualPdf, chosen by a new --manual switch that only matters together with --make-pdf. Changing the default document would move every existing measurement, and the import benchmark's target ratio of 1.30 is based on it. A separate flag keeps old numbers comparable. The publish benchmark's usage already lists a --manual option, which is probably forwarded here, though that still needs a check on its side.

The layout uses QPdfWriter at 72 dpi, US Letter, with no margins, so I can draw in points on a 612 by 792 page. Each page gets a bold title and a rule beneath it, and most pages then a figure. Pages where i % 3 == 1 get a picture. The other pages get a bar chart with an overlaid polyline unless i % 4 == 3, in which case there is no figure. Below the figure, two columns fill down to the bottom margin. Each line is built from a fixed vocabulary until it reaches 52 characters, and the vocabulary includes a few accented words so the text is not pure ASCII. A centred page number closes each page.

The picture has to look like a photograph to an encoder: smooth light, colour variation and fine grain, not flat fills. Flat fills would compress absurdly well and understate the book's size. photoLike builds a 900 by 410 RGB32 image from sine and cosine fields and an HSV hue drift, plus small per-pixel noise from an xorshift generator seeded by the page index. The seed is multiplied by a constant and has 1 added, so seed 0 never gives an all-zero xorshift state, which would stay zero forever. Text and bar heights use a separate linear congruential generator with a fixed start. That means the same page count always produces the same file, which matters when runs are compared across builds. The brightness value is clamped to 0 through 255 after the grain is added. Saturation stays inside range because base stays between roughly 0.05 and 0.95.

The new code needs QPainterPath for the curve and cmath for the trigonometry. main needs the branch that picks a generator, and it still returns 0 on success and 1 on failure. The header comment has to describe --make-pdf and --manual, because people read it as the usage text. The fonts are requested by name, DejaVu Sans and Serif. If they are missing, Qt substitutes other fonts, which changes the bytes but not the structure.

To test this, I'll check that --make-pdf with --manual writes a PDF with the requested page count and Letter page size. Pages where i % 3 == 1 should carry an image and no other pages should. Two runs with the same --pages should give identical content, and leaving out --manual should still produce the old document.